The work-mode values and the slave-channel threshold of four are defined separately in several source files, and one file has its own tag-mode constant. They can silently drift apart. Define them once, in one shared place that every user of the KyvLora API reads, so they stay consistent.

This file keeps its own kSlaveChannels of 4 in an anonymous namespace, plus an unscoped EWorkMode with tags 1, qel 2, gate 3 and wearable 4. Another source file repeats the same values as a signed-char enum, and a third uses a separate kTagWorkMode of 1. None of these copies are tied to each other, so changing one would leave the others wrong. The class header is already shared, so I am moving the enum and the constant into CKyvLoraApi as public members. Then this file, whose code probably sits inside CKyvLoraApi members, can drop its local copies.

Wherever the names appear outside class scope, they need qualifying, as the old-form table elsewhere does. I still need to check whether anything in this file uses them outside a member function. If it does, it needs CKyvLoraApi:: too. The values stay unchanged, so a test should pin down that work-mode storage and the slave-module gating at four channels behave as before.